ReportCheckUserBreak asks between lines of any long job whether to stop. Today it is declared and defined among the report functions, even though it belongs to no report. Jobs that only show progress have to pull in the report header to use it. It should live with the progress code. Its exported name and behaviour must not change.

Right now ReportCheckUserBreak sits in the reports source next to ReportCheckUserBreakEx, and it is declared in the reports header. It takes no TagRepInfo. It clears the 32-byte work buffer when one is given. It returns 0 when it runs headless and the script has no keys left, and 0 when FxGetKey(0) finds no key. Otherwise it asks kStopNow with Yes/No using colour set 5, and returns 1 only when the dialog succeeds and the choice stays 1. None of that depends on report state, so I'm moving it into the progress source inside extern "C". That file needs message_names.h, messages.h and screen_utils.h added for AskMessage, the colour set and the message id. I'll also declare it in progress.h with the same comment and take the declaration out of the reports header.

The reports source includes progress.h, so ReportCheckUserBreakEx keeps seeing the declaration if it calls the plain function. Other callers that relied on the reports header for it probably need the include checked. A test should check the unchanged behaviour: the buffer is cleared, no key returns 0, Yes returns 1 and No returns 0.